When a webhook receiver answers with a failing HTTP status, the delivery error quotes whatever the receiver sent back. Control characters such as escape sequences pass through verbatim and can garble logs or terminals that show the error. The quoted text should always be one plain, printable line, and the tests should check the exact error message.

In AlertDelivery::finished, for a zero or 300-and-up status, the error is built from ch.head after simplified() and left(200). simplified() trims the ends and folds whitespace runs, newlines included, into single spaces, but ESC, \x01 and other non-whitespace control characters stay. I will replace every character that is not isPrint() with '?'. Replacing rather than dropping keeps the length and shows that something was there. Escaping each one would make the line longer and noisier. I replace after simplified(), so newlines and indentation still become a single space and never a '?'. Characters outside the basic plane are stored as surrogate halves, which probably count as non-printable too, so they would turn into '?' as well. That is acceptable for a diagnostic line.

The test only checked startsWith, and the fake server sent "answer body" for every status, so cleaning the text was never exercised. The fake server will send a body for non-2xx statuses that holds an escape sequence, a \x01, a newline and indentation. Each failing step then compares the whole error to "HTTP status <step> (Bad ?[1mtopic? second line)". The 2xx and big-body cases stay as they are.